Saving the settings with start at login switched on writes an autostart entry that launches whichever program did the saving. When quorvel-invoke saves the settings, login then starts quorvel-invoke instead of the quorvel-desktop window. The entry should always launch the quorvel-desktop installed beside the running program. If that program is missing, switching start at login on should be refused, while switching it off still works. Separately, removing an installation should also switch off a start-at-login entry that launches a program inside that installation's folder, and report it alongside the other entries it takes out.

Today `save_settings` writes the autostart file from `current_executable_path()`, and the existing test checks only that this path appears somewhere in the file text. That works while quorvel-desktop is the only caller. Once quorvel-invoke saves the settings too, the entry points at the wrong program. So the program to start has to be a known path rather than "whoever is running". `AppPaths` already holds `mcp_binary` and `nmh_binary`, resolved with `sibling_binary` beside the executable. A third field, `desktop_binary`, resolved the same way for "quorvel-desktop", fits that pattern. It is better than special-casing the caller's name.

If quorvel-desktop is absent, writing an entry that points at nothing is pointless. The header's contract becomes: switching on with no desktop binary answers "missing_desktop_binary", named by a constant, before anything is written or stored. Switching off must not depend on the binary, because someone left with a broken install still needs to turn it off. I keep "invalid_executable_path" in the error list because other paths may still produce it.

For uninstall I add `remove_entries_within`. It reports each removal through a callback as a `TakenOut` with a description, the file and an optional backup path. The start-at-login part switches the setting off exactly as `save_settings` does: the file is removed, the setting is stored as off, the other settings are kept, and no backup is made. A setting change is the honest record, and a copy of a file that is about to be regenerated would serve no purpose. The entry is removed only when the program it starts lies inside the folder, so an entry starting another copy stays. Matching has to compare paths as folders, not as string prefixes. The native-messaging tests for manifests check the same rule, including a folder whose name only begins the same way and a folder reached through a link. If the autostart file itself is a symlink, the operation should fail with the file path followed by ": unsafe source path" rather than follow the link.

The test fixture has to change to match. `start()` now pretends to run as `bin()/"quorvel-invoke"` and fills `desktop_binary`. That way the autostart test proves the entry names the window beside the program, not the program that saved. `SaveSettingsTest` writes an executable stub for quorvel-desktop and restarts the state, so existing save tests keep passing. The client paths in the fixture also need `store_file` set to the database path. `ClientConfigPaths` carries that field now, and the removal probably needs to know where the store lives.

Instead of searching the file text, the autostart test reads back the started program with `autostart::started_program_of` and compares it to `desktop()` exactly. I still need to check whether that reader exists or has to be added. The file mode check of 0600 stays.

The new tests should pin down several things. With the desktop binary removed, switching on returns "missing_desktop_binary", an earlier autostart file keeps its text, and the bootstrap state still shows default settings. Switching off then succeeds and removes the file. For removal, a folder that holds nothing of ours reports nothing and leaves the file. The installation's own folder reports exactly one "the start-at-login entry" for the autostart file, with no backup, and the stored settings become the same settings with autostart off. A symlinked autostart file gives the unsafe-source error.